When the task table is already open elsewhere, in another running copy of the program or through another work area in this one, the open fails with a generic error. Callers cannot tell that from a real fault, so the app cannot simply report that the table is in use, knowing nothing was read or written.

Today File::LockExclusive turns EAGAIN or EACCES into Status::Error with an "is in use by another program" message. The Status class has only the kinds Ok, Fault, Io, StaleIndex and NotOurFile, so a lock conflict comes out as a plain fault. Telling it apart would mean matching on the message text, which is fragile. I'll add an InUse kind, with a factory and an isInUse() predicate, the same shape as NotOurFile. LockExclusive then returns it, and its header comment should say so.

Callers that only check ok() or the operator bool behave as before. OpenTaskTable can now carry status.isInUse() out as an inUse flag on OpenResult, so the UI can say another Errandor holds the table. The existing test of a second lock in the same process should also check isInUse(), not only that the message contains "in use".